On the windowed desktop host, the map responds only to clicks, which count as taps. A mouse drag should pan the map, and the wheel should zoom it around the pointer so the place under the cursor stays put. This way desktop users can move around the map as they would with fingers.

Right now MapView only has userTap, userPan and userZoom(factor). userZoom always zooms around the centre of the visible map rect, so a wheel zoom would drift away from whatever the cursor is over. The base View is getting pointerDragged and pointerScrolled hooks. I want MapView to override them: a drag forwards to userPan, and the wheel turns into a zoom factor. For the wheel I use exp2(-delta.y / 160), so scrolling towards the content's end zooms out. Both overrides return false when scrolling or zooming is disabled, or when user interaction is off, so the superview gets the event instead.

To keep the spot under the cursor fixed, I add a userZoom(factor, anchor) overload. It takes the map point under the anchor and places the new rect so that this point stays under the same view point. The old userZoom(factor) then passes the bounds centre to the overload. I'd rather do this than move the centre by hand. The test should check three things: a drag pans by half the span, a wheel step of -160 halves the span while the point under the pointer stays the same, and the disabled flags refuse both events.